The bank code update is missing: the program cannot yet download the bank code list or put it into the database. Users need it to fetch the list from a configurable address, http or https. A stalled download should give up after a while rather than hang forever.

The settings section here already holds LastUpdate, the date of the last bank code update, but nothing says where the list comes from or how long a download may wait. The update window is being wired into the main window as a command, a downloader becomes one of the context's services, and a check now decides whether a downloaded file really is a bank code list. So the update form needs two values it can read from settings. I am adding UpdateAdresse, the whole address with its scheme. Its default is the maker's BLZ.csv, so an admin can point it at another http or https source without a rebuild. I am also adding UpdateZeitlimit, in seconds, defaulting to 30. It counts time without receiving anything, not total time, so a slow but live transfer still finishes.

I am keeping both as plain string defaults, like the other keys, rather than hard-coding them in the form. Reading them probably needs care: a non-numeric or zero limit should fall back to the default, and that still needs a look where the form parses it. The list check's tests cover HTML error pages, empty files, headers with no data and CR-only or LF-only line ends. A settings test should pin down the two defaults.